Saving a project writes its XML text by first building the whole value tree. We want to stream that text straight from the model, and dashed ids make up most of it. Today the dashed id text is only available as a juce::String, so every id costs a String allocation. The dashed characters should be writable straight into a caller's char buffer, and the text must stay byte-for-byte the same as before.

Right now uuidToText fills a local 36-char array with lower-case hex in the 8-4-4-4-12 form, straight from getRawData. It then copies that array into a juce::String. The streaming XML writer (XmlTextSink, fed through NodeSink::setUuid) wants those characters written straight into its std::string. Going through a String for every id would mean a heap allocation and an extra copy for the bulk of the project's text.

I'm splitting the formatting loop out into uuidToChars. It writes into a caller-supplied buffer and is marked noexcept, since it only indexes a digit table. I'm also naming the length as uuidTextLength in the header so callers can size their buffer. uuidToText then becomes a thin wrapper over uuidToChars, which keeps one formatter and can't drift from the stored text. The buffer isn't null-terminated, so callers must use the length and not treat it as a C string. Probably the sink's setUuid override still needs wiring to use this. The streamed-text test, which compares against the framework writer's output, should pin down that the ids come out identical.